The updater's run sequence gives its caller no word on how a run ended. It returns nothing, and runUpdater always returns 0, whether the user declined, the folders were too long, the copy succeeded, a removal failed, or an update was rolled back. Tests and the hostile-update harness can only guess the result from side effects, for example by scanning message boxes for the completion caption. The sequence should report which of these endings happened, so callers and tests can check the result directly instead of inferring it.

Today runSequence is void. It returns early when confirmation is 0 or -1, and again when foldersFit rejects the folders. Otherwise it shows the progress dialog, applies the update and branches three ways. On success it shows the completion message and calls completeUpdate. On a failed removal it only shows the failure message. On a failed update it calls rollbackChanges and then shows the failure message. In every case past the folder check it saves the uninstall manifest. runUpdater returns 0 whether startUp refused or the sequence ran. The test harness's succeeded() walks the recorded boxes looking for kCompletedCaption, so success is read off the UI rather than reported by the code.

I want runSequence, and runUpdater, to return an enumeration of endings: StartUpRefused, Declined, FoldersTooLong, Succeeded, Failed for a removal that broke, and RolledBack for an update that broke. Removal failure and rollback must stay distinct because the consequences differ: deleted files stay deleted, while an update is undone. I could return a bool or keep the int, but that would merge declining with failing. Tests already care about that difference and currently check it through ui.calls and the files recorded.

In runSequence I set the outcome in each branch but return it only after saveUninstallManifest. The comment there says the record is saved whatever the outcome, and an early return from a branch would skip the save. The two early exits return Declined and FoldersTooLong, which matches the existing behaviour of saving nothing there. runUpdater returns StartUpRefused when startUp fails and otherwise passes the sequence's result through. Whatever calls runUpdater and expects an int probably needs a look, most likely the entry point that turns this into a process exit code.

The plain reference updater in testing_support currently returns the copiesWhole bool. It should return the same enumeration so both programs fit one function type. I'll move copiesWhole to an out parameter and derive the outcome from succeeded and RemovalMode the same way the product does. The harness's runHostileUpdate then takes a function returning the outcome and stores it on HostileUpdateRun, defaulting to StartUpRefused. succeeded() becomes a comparison with Succeeded, and the messages include in the harness can go. Callers of runPlainUpdater that used its bool will need updating to read the out parameter; I should look for them.

One edge case matters. The old succeeded() read the completion caption, and the new one reads the returned value. In fault-injected runs these could not differ if a fault struck after applyUpdate returned true, for example in completeUpdate or in the save, because the completion message is shown before either. The outcome says Succeeded there as well because the branch was taken, which is the honest report of what the sequence decided. I should check whether any safety property relied on the caption reading. runUpdater would probably be affected the same way.

In this test file the run helper should return the outcome. Each scenario then pins it down: a declined or unshowable confirmation gives Declined, the successful update and removal give Succeeded, a missing file and a cancel give RolledBack, a removal with an absent file gives Failed, and both too-long folder cases give FoldersTooLong. The existing checks on boxes, files and the saved record stay as they are beside the new ones.